The fake API server's fault plan can make an endpoint answer with an error status, a non-JSON body, or a delay, but it cannot make it answer with a very large body. That means there is no way to check that the client handles oversized responses: that it rejects answers over its size limit and that it reads large but allowed answers without trouble. A fault should be able to ask for a successful JSON answer of a chosen size, capped at 64 MiB. Out-of-range sizes should be rejected with a clear message, and the size should appear in the fault listing.

Today FaultPlan::add reads target, status, malformed, delay_ms, reset and times from the CBOR description. It validates status and delay_ms against their ranges and refuses a fault that has no status, no malformed flag and no delay. The server treats a fault as a replacement answer only when it has a status or the malformed flag. I want a new "bytes" field that makes the endpoint answer 200 with a JSON body of that many bytes. I am also adding the field to the Fault struct, its header comment, list(), and faultAnswer. When bytes is set, faultAnswer wraps filler characters in a JSON array, so the body stays valid JSON and the client's size check is the only thing that fails.

The value arrives as a qint64. Narrowing it straight to int could wrap a huge request into a small or negative number that passes validation. So I clamp it first to the range -1 to MaxBytes + 1. Anything out of range then stays out of range after the cast and is rejected with "bytes must be 0 to 67108864". Zero means no size fault. Bytes also has to count toward the "a fault needs…" check, and that message must mention it. Very small values below four are padded up by the array wrapper, and I accept that. I also change TwHttpRequest::onFinished. It compares bytesAvailable against mMaxBytes before calling readAll, instead of always allocating a read of mMaxBytes + 1.

Tests should cover several things. Bytes of 0 with nothing else is rejected. Negative values and values above 64 MiB get the bytes message. An exact byte count round-trips through list(). A body of that length reaches the client. A request just over the client's limit fails with "Response too large", and one at the limit succeeds.